The sample-day replay test is regenerated with its own environment variable, VD_E2E_REGENERATE. Other transcript-style tests probably have regeneration switches of their own. A maintainer who changes the simulation on purpose then has to remember several names to refresh every kept transcript. We want one shared name, VD_REGENERATE_TRANSCRIPTS, that users set to rewrite the kept files. The sample-day replay should honour it, and its header comment and failure hint should name it, so a single run refreshes all transcripts and anyone reading a failure knows what to set.

Today the test replays the recorded day and joins the trace lines from Vd2023x.log and the hourly hashes. It then reads VD_E2E_REGENERATE. If that variable is set, non-empty and not starting with '0', the test writes sample_day_trace.txt and sample_day_hashes.txt into the data folder. Otherwise it compares both strings against the kept files with firstDifference. The trace mismatch message tells the reader to use VD_E2E_REGENERATE=1, and the header comment says the same.

The need is consistency. The regeneration switch should share one name across all kept transcripts, not be tied to the e2e label. I could read both the old and the new name for compatibility. That would keep two spellings alive, though, and the comment and message could only advertise one. A clean rename is simpler, and the variable is only a developer convenience. I am keeping the truthiness rule as it is: unset, empty, or a leading '0' means compare, and anything else means rewrite. So VD_REGENERATE_TRANSCRIPTS=0 still does not regenerate.

Everything that mentions the name has to change together: the header comment, the getenv call, and the failure hint on the trace comparison. The hashes mismatch message mentions no variable, so it can stay as it is. Outside this file I still need to check any docs, scripts or CI settings that set VD_E2E_REGENERATE, and any other tests that should read the shared name. There is nothing new to unit-test. The check is that running with the new variable rewrites both files, and that running without it compares them as before.